When a window with WS_CLIPCHILDREN has children that the toolkit draws natively over its surface, such as an Edit control or a web view, the window's own painting still fills the areas beneath those children. A WS_CLIPCHILDREN window should leave those places unpainted, as Windows does, while it is still allowed to paint under ordinary children that draw through their own WM_PAINT. When such a child is hidden, the parent should paint that area again. Apps that rely on this should see correct output.

Today BeginPaint sets up the paint canvas, translates it by the child's offset and pushes a clip of rcPaint. Nothing takes the window's children into account. Painting into a shared top-level surface means the parent's fill lands under a native child widget. That is wrong for WS_CLIPCHILDREN. It also risks a flash or stale pixels where the toolkit widget sits over the surface. Ordinary children paint into the same surface after the parent, so they cover the parent's pixels anyway and need no clipping. Only children whose record has a NativeChildWidget do.

My plan is to build a cairo region from the paint area and subtract the rect of each visible child that has a native widget. Then I add the region's rectangles to a path and call cairo_clip right after PushClip. If no such child exists I return early, so the common case sets no extra clip. I put the clip on the raw cairo context and not through the canvas's clip stack. It then lasts for the whole paint, beneath anything the painter pushes and pops. This is probably fine because the paint canvas is torn down at EndPaint, but I need to check that. I skip layered windows, whose content is composited differently.

I still need to confirm that record->rect is in the same client coordinates as rcPaint after the translate. Edge cases are a hidden child, which IsWindowVisible excludes, and children outside the paint area, where the subtraction does nothing. The test should cover both styles. Under the edit the pixel stays 0 only with WS_CLIPCHILDREN. Just outside the edit's edges it stays red. Under an ordinary child it stays red. After hiding the edit it becomes red again.